Several HAL file tests check what happens with read-only files: access checks, copying onto a read-only target, and moving a read-only source. Today they skip themselves when the suite runs as root, because root ignores permission bits. Containers and some CI jobs run as root, so these cases are quietly never exercised there. These tests should run and check real behaviour whoever runs the suite. The scratch-directory and file helpers they use should also come from the test-support code the other test files share, so HAL tests stop keeping their own copy.

Right now each of the three permission tests (HalAccess.ReadOnlyFile, HalCopy.ReadOnlyTargetIsRefused, HalMove.ReadOnlySourceIsRefused) starts with a haltest::is_root() check and calls GTEST_SKIP when it is true. The reason is sound: a 0444 file does not stop root from writing, so HAL_access_ex with mode 2 would succeed, and HAL_cp would overwrite "old". But skipping means that on a root runner we never confirm that these calls return -1 with errno EACCES, or that HAL_mv leaves the source in place. That is the coverage we lose.

The fix is to run the body without privileges instead of skipping it. The shared test-support library now offers a helper that runs a callable as an unprivileged user. I'd rather use that than write a local setuid dance in this file, because the registry and directory-tree tests need exactly the same thing. In each test I wrap the whole body, including creating the ScratchDir, in a lambda passed to testsupport::as_unprivileged. Since the directory is created inside the lambda, it is owned by whichever user the body runs as. So these lambdas capture nothing and pass no extra paths. The HalDir and HalRegistry tests differ here: their fixture directory exists before the call, so they hand its path over as well.

This file also moves off hal_test_util.h. entries_in, exists, read_file and write_file come straight from testsupport. ScratchDir becomes an alias for testsupport::TempDir, so the test bodies stay readable. The one visible difference is the constructor. TempDir takes a name prefix first and an optional base directory second. The cross-filesystem move test therefore has to become ScratchDir there("hal", "/dev/shm") and not just the base path, or "/dev/shm" would be taken as the prefix. The ScratchDir here with no arguments probably relies on TempDir having a default prefix, and I still need to confirm that. Whether hal_test_util.h can be deleted depends on whether anything else still includes it, which I need to check across the project.

There are some edge cases inside the lambda. errno is reset just before the failing call and read right after, so nothing between them can clobber it. I don't know for sure how as_unprivileged carries gtest failures back to the caller. If it runs the body in a forked child, EXPECT failures have to be reported to the parent, and an ASSERT would only leave the lambda. I need to read its implementation before relying on that. TempDir cleanup must work when the body ran as another user. Its own test suggests it removes even folders left closed, so the 0444 files here should be fine.

When the suite runs as a normal user, the helper should just run the body. Behaviour there should match what these tests checked before.

What these tests should pin down is unchanged, but it now holds for root as well. HAL_access_ex grants read and refuses write with EACCES under both compat values 1 and 2. HAL_cp fails with EACCES and leaves the target's "old" contents intact. HAL_mv refuses and leaves "ro" present and "to" absent.